Printer Setup does nothing lasting today. It opens a dialog on a throwaway printer, and the message window's Print asks for a printer again every time. The printer chosen in Printer Setup, or at the first print, should be kept, and every later print should go there until the user picks again.

Right now MDI::printer_setup builds a local QPrinter, passes it to m_modal.printer_setup, and throws it away. The comment there admits that the message window picks its own printer in its print dialog. The printing path goes through print_rich_text(ModalSeam&, ...), which makes a fresh high-resolution QPrinter and opens print_dialog on each call. So the setup choice is lost, and the user is asked every time. I want one printer object per program. I'll make it a CurrentPrinter member built from m_modal, so MDI owns it. Printer Setup calls set_up on it, and the message window receives it in its constructor. That replaces the dialog-per-print overload, so the overload goes, and the QPrinter include here is no longer needed.

Edge cases. The first print with no printer chosen asks once and keeps that choice. A cancelled setup leaves the current printer as it is. A cancelled first print reports Cancelled rather than false. The message constructor has to take the printer, and any other callers of the removed overload still need a look.

A test should pin down these cases. Print twice and check that only one print dialog opens. Then run setup, cancel a second setup, and print again. The printer dialog count should be two, and the output should land in the file chosen by setup.